The splitter writes four output files, and today it only refuses an output that is the source file. If two of the outputs name the same file, even by different spellings or through a symbolic link, and even when that file does not exist yet, each write empties it and only one quarter of the data survives. This happens silently. The splitter should refuse such a command and name both outputs before anything is written. Repeating a device such as /dev/null must still be allowed.

Right now `run_splitter` compares each of `part_names` with `source_name` through `same_file`, which calls `std::filesystem::equivalent` and returns false on error. Nothing compares the parts with each other. Comparing them with `same_file` alone would not be enough. `equivalent` fails when neither name exists yet, and that is the usual case for fresh outputs. Two names for one new file, such as "out" and "./out", or a link that points to an output not yet created, would pass the check. So I also compare where each name leads. I make the path absolute, follow symbolic links myself for up to 40 hops, taking a relative target against the link's parent directory, then apply `weakly_canonical`. If that reports an error I fall back to `lexically_normal`. Two outputs count as the same when either test says so.

A character device or pipe keeps nothing, so two parts sent to /dev/null do no harm. If the first name's status shows an existing file that is not a regular file, they are not treated as the same. I run the check over every pair of the four parts after the source check and before any part is opened, so a refused command truncates nothing. The message uses `PartOrdinal` for both parts and prints both names. Tests should cover a plain repeated name, "x" against "./x", a link to a not-yet-existing output, /dev/null given twice (accepted), and that no output file was created or emptied on refusal.